The workbook reader reads different sheets depending on format. For an .xlsx it reads the active tab, but for an .xls it always reads the first worksheet. When the active tab is a chart, it gives up with an error. Both formats should read the sheet that was active when the file was saved. When no sheet is recorded or a chart was active, the reader should fall back to the first worksheet and tell callers it did so. Oversized .xlsx content should be refused with a clear message rather than exhausting memory, and messages need spreadsheet-style cell references such as "B12".

Today the NotAWorksheet message in fail() has two forms. One names the active sheet as a probable chart sheet and asks the user to pick the worksheet and resave. The other, used when the detail is empty, says the file has no worksheet at all. Once a chart tab falls back to the first worksheet, the first form can no longer happen. NotAWorksheet then only means "no worksheet anywhere", so I collapse it to the single message. Callers need to know a fallback happened, so I expose sheetFallback() next to dates1904(). It reads a flag on the source and returns false when there is no source, following the same pattern. The test for the kinds workbook should check that the .xls now yields "Müşteriler" and that sheetFallback() is false, since an active sheet is recorded there.

The .xlsx parser now cuts over-long texts and refuses deep nesting, so reads can fail for a new reason. I add a TooLarge case whose message carries the detail the source supplies, so the switch stays exhaustive. For that detail and for other messages I add cellReference(row, column). It builds bijective base-26 letters, where 1 gives A, 26 gives Z and 27 gives AA, then appends the row number. Tests should cover those edges and a column of zero, which gives no letters.